The example program that plays client and evaluator reads each inbox directory with a single receive call. That call now returns only a bounded batch of files, because it leaves the process most of its file descriptors. When an inbox holds more files than one batch, the rest are left unread, so the example can miss keys or the ciphertext. Every inbox read in the example should collect all waiting files before going on.

In `main`, the client takes `arrived` from one call to `talvorn::ReceiveFilesFromDir(evaluator.client_inbox.string())`, at first and again for the answer. The evaluator loops over one such call on `evaluator.inbox` and sorts keys from the ciphertext by the kind byte at `bytes.at(1)`. Each site assumes a single call drains the directory. Since the receive function takes in only a bounded batch per call, anything past the first batch goes unread. On the evaluator side that probably means missing keys or a missing ciphertext, so `message` stays empty and evaluation fails.

I'm adding a small helper in the anonymous namespace, `ReceiveInbox`, that calls `ReceiveFilesFromDir` again and again and moves each batch into one vector. It stops at the first call that returns nothing. I'm not raising the batch bound or looping inline at three places. The bound is there on purpose to keep file descriptors free, and one helper keeps the three call sites as simple one-liners. Stopping on an empty batch relies on each call taking in the files it returns, so they don't come back next time. I should check that the library really removes or marks them; otherwise the loop never ends. An empty inbox gives an empty result after one call, the same as before.

All three receive sites switch to the helper. The order in which files arrive is still whatever the library gives. A test should fill an inbox with more files than one batch and check that every one of them comes back, and that an empty inbox comes back empty.